Each pipeline component (tagger, attribute ruler, lemmatizer) owns its own file handling. It has its own four-letter kind and version constants, its own save, load and load_image, and its own end-of-file check. This spreads the file format across every component and makes it awkward to add components or bump a version in one place. Components also keep per-thread scratch buffers across calls in process. The wanted outcome is for each component to only serialize and deserialize its body, with the file envelope handled centrally, and for processing to hold no state between calls.

Today AttributeRuler::save builds a BinaryWriter, writes pos_names_, by_tag_ and exceptions_, and finishes with out.save(path, kKind, kVersion). Its load and load_image each open a BinaryReader with "ATTR" and version 1 and call read, and read itself ends with in.expect_end(). Tagger and Lemmatizer repeat the same pattern with "TAGR" and "LEMM". The registry reaches these through a Kind template that calls C::load and C::save. So the envelope knowledge lives in three places, and read cannot be reused on a stream that holds more than one body.

I am turning save into write(BinaryWriter&), which writes only the body. I am dropping load and load_image and taking expect_end out of read. The registry entry now carries the kind and the version, opens the BinaryReader itself, and calls read_whole, which runs expect_end after read. Files should stay the same byte for byte, because the kind string, version and body order do not change. The thread_local lower buffer in process becomes a local string. That costs one allocation per call but removes the hidden state kept per thread. Tagger gets the same change through a Scratch struct.

The header has to declare write in place of save, load and load_image. Any callers of load_image, and train_component, which still needs to write through the registry, need a look. A test should save a trained AttributeRuler, reload it through load_component, and check that its labels and attributes match. It should also confirm that a file with trailing bytes or a wrong kind is still rejected.